Name handling in the base simulation classes is copied by hand in several places. Some of that code allocates with new[] and some with strdup/free, and each class reports a failed allocation in its own way.

There is also a problem with group ids. Setting one through a plain action pointer cannot reach a group that needs to pass the id on to its members. The action class exposes two spellings of that setter.

The action class still carries a fired flag and a fraction-complete value that nothing uses.

I want one consistent way to copy and replace names, one consistent way to report allocation failures, a single group-id setter that dispatches correctly, and the dead action state removed.

In the action class, defineName copies the new name with KavrinCopyName, deletes the old ActionName and then stores the copy. Doing the copy before the delete keeps the case where the caller passes ActionName itself working. The state-variable and model classes repeat the same three lines, and the performance-variable node does its own strdup/free. AllocatePVRateDS and AllocatePVImpulseDS each print their own message to cerr and call std::exit(1). KavrinCopyName lives in the state-variable header, quietly turns a null name into "", and on failure prints "Not Enough Memory" and calls KavrinOutOfMemory. So there are at least two ways a name is copied and several ways a failure ends the run.

My plan is to move name copying and replacing into a shared header that every class includes. defineName then becomes one replace call, and the allocation failures route through the shared error reporter while keeping the existing message text. I prefer this to adding a fourth local helper. It also fixes the mixed allocators: the performance-variable node must switch its frees to delete[] when it stops using strdup. If any of those frees were left behind, they would pair free with new[].

One edge case is null. The old copy function mapped null to "", so I keep that at each call site: defineName passes an empty string when given null, and so does the model's DefineName. The performance-variable node passes the name through unchanged, which I still need to check against what the shared replace accepts. The replace itself has to copy before it frees, so that renaming to one's own current name does not read freed memory.

On groups, setGroupId is an inline, non-virtual setter, and setGroupID is a second spelling of it. A call through a BaseActionClass pointer therefore sets GroupID on a group object instead of handing it to the members. I plan to make setGroupId virtual, define it out of line, and drop setGroupID. Every caller of setGroupID needs to be moved to the single name. The group class probably needs its override checked.

Fired, FractionComplete and SetFired look like leftovers. I still need to search the project for any remaining use, including derived action classes that override SetFired, before deleting them from both the header and the constructor's initialiser list.

Tests should cover several things:
- defineName with a null name, an ordinary name, and the action's own current name.
- setGroupId called through a base pointer landing in a group's override.
- The performance-variable node's dependency names surviving destruction without an allocator mismatch.
- Allocation failures still carrying the same message text.